The theme editor's font boxes can only be used with the mouse. A left click opens the font dialog, but a keyboard user cannot reach or trigger them. Pressing Return on a font box should open the font dialog just as a click does, the same way the colour swatches already respond to Space. Editing fonts should not depend on a mouse.

Today FontSampleBox is a plain QFrame. It sets a sunken panel frame style and a pointing-hand cursor itself, and it raises its own Clicked signal from mouseReleaseEvent, but only for a left-button release inside the rect. Nothing handles keys, so the box never takes part in keyboard use. The colour swatches are probably built on a shared ClickFrame in dialogs that already handles clicks and keyboard activation. Rather than bolt a keyPressEvent and a focus policy onto this class, I derive FontSampleBox from ClickFrame. That lets it inherit the frame look, the cursor, the Clicked signal and the keyboard handling, and it drops the duplicated mouse code. I still need to check that ClickFrame really sets the sunken panel style and the cursor, so the box looks the same as before.

The paintEvent stays as it is and now calls ClickFrame::paintEvent first, then draws the centred caption. The header comment changes from "a left click" to "a click". In the editor tests I add a "font by keyboard" step that sends Return to FontBox(1) and a "pick by keyboard" step that sends Space to a swatch. Each should mark the theme dirty, just like the mouse path.